The recording catalogue is tangled up with the window. When it loads a folder, sorts, groups or changes the selection, it reaches straight into the group list, the file list, the G-sensor curve and the main window to clear rows, fill rows, move highlights and report scan progress. It also carries telemetry buffers that now belong to the track plotter, and it can only parse files through one specific parser. The catalogue should be a plain model that holds entries, groups, rows and the current selection, with no view pointers. The window should read it and update the lists. That way the catalogue can be used and tested without any UI.

Today CRecordingCatalog::Init takes five view interfaces and stores them. It also resets GPS and G-sensor block buffers and sample vectors that nothing in the catalogue itself should own. ClearCatalog empties both lists and clears and repaints the curve. Load repaints the curve again and installs a progress hook that forwards to ShowScanProgress. BuildGroups calls Regroup and then FillLists, which pushes every group and file row into the list controls. SelectEntry and SelectGroup toggle highlights, and SelectEntry also ensures visibility. MarkGroups asks the group list which rows are selected or checked. In AddScannedFile the catalogue builds a CTarvo3gpParser directly. The telemetry side already lives in CTrackPlotter, so the catalogue's copies of m_gpsBlock, m_gsensorSamples and the rest are leftovers.

I want the catalogue to be a model, and the window to push its contents into views. The list controls are the natural place for that. The group list gets a method that rebuilds its rows from a catalogue, and the file list gets the same. The row-building code moves essentially unchanged: the group row takes its resolution name from the first entry's width and height, and the file row uses ShownFolder. I could keep the view interfaces and make them optional, but the pointers are already null-checked everywhere. That shows the coupling is optional in practice, and keeping it keeps the catalogue's header dragging in CatalogueViews.h. Dropping Init entirely is cleaner, since every member has an in-class default or is cleared by ClearCatalog.

MarkGroups changes shape. Instead of querying the view, it takes the chosen group indices, clears every group's marked flag, then sets the flag for each valid index. An index below zero or at or beyond the group count is skipped. Any gets set only when at least one valid index was marked, so an empty list, or one with only out-of-range values, returns false and leaves everything unmarked. That matches the old behaviour, where unchosen groups ended with marked at 0. The group list supplies the indices by walking its rows and collecting those selected or checked. This relies on row index equalling groupIndex, which is probably true because rows are added in group order. That still needs a look.

The selection methods keep their bounds checks and state updates but lose the highlight and scroll calls. The window has to do those after calling them, so I'll expose CurrentEntry() as an unclamped read of the current entry, -1 before any selection. Regroup folds back into BuildGroups. Load now calls ScanFolder without hooks. The m_scanCounter field is still reset to 0 but is no longer updated during the scan, so progress display has to move to whoever runs the scan. I should check that the window still shows progress.

For file parsing I'll go through ReadRecordingFacts from the reader registry rather than a concrete 3gp parser. I'll move the resulting info into the entry, so other container formats can plug in. The metatrack lock-flag rule after parsing stays as it is.

Callers that used Init, relied on BuildGroups filling lists, or called the old MarkGroups need updating, along with the include paths for the list controls. A test should build a catalogue from a synthetic scan with no views at all. It should check that groups and rows come out sorted and grouped, and that SelectEntry maps to the right group. It should also check that MarkGroups ignores out-of-range indices, clears earlier marks, and returns false for an empty choice.